Every fallible function in the host and argument-reading code spells out `std::expected<T, std::string>`, and every error site builds a `std::unexpected` by hand. The signatures are long and noisy, and the style varies by file. We want one short, shared way to declare a result that carries an error text and to return or forward that error, with the behaviour and messages left exactly as they are.

In this file, parse_channel_ref returns `std::expected<std::uint32_t, std::string>`. Its `malformed` lambda wraps the rejection text in `std::unexpected`. Call::channel forwards a failed parse by rebuilding `std::unexpected(id.error())`. The header declares the same long types, and so do ArgReader and AppBuilder::run. I can't find any reason other than habit for writing the error type out at every site. I'm putting a shared result header in place that gives a `Result<T>` alias, a `fail(...)` helper that turns a message into the error, and `error_of(...)` that forwards another result's error. Here I switch both functions over and include that header. A per-file alias would leave each file with its own spelling, so I'm not doing that.

Nothing should change at run time. The `__CHANNEL__:ID` message text stays word for word, and so does the flow through Call::channel. The header has to drop its `<expected>` include and pick up the new one. Every caller that names the old type probably still compiles, as long as `Result` is only an alias, and I still need to confirm that. The existing tests for malformed channel refs and for reading args should keep passing unchanged, including the exact error strings.